Background pictures can only come from the "background" folder beside the program. A player who cannot or should not write into the installation has nowhere to put their own pictures. The game should gather "*.jpg" pictures from several folders, such as an installed one and a player's own. It should list them as one alphabetical menu. When the same name exists in more than one folder, the picture from the later folder should be used, so the player's copy wins. A missing folder should simply contribute nothing.

Right now the Backgrounds constructor takes the program folder and keeps a single QDir, folder_, pointing at its "background" subfolder. It lists every "*.jpg" entry of any kind there, without hidden or system filtering and without sorting, then sorts the names case-insensitively, breaking ties by exact spelling. PicturePath then joins the chosen name to folder_. Since everything is tied to one folder, there is no way to add a second source.

I will have the constructor take a QStringList of folders and scan each one the same way. A QMap from name to folder records every name, and a later insert overwrites an earlier one, which gives the "later folder hides earlier" rule for identical spellings. The rest stays as it is: the map's keys become names_ and get the existing sort, and then I build a parallel folders_ list in that order so PicturePath can join folders_[index] with names_[index]. Names that differ only in case are different keys, so both remain listed, and the existing exact-spelling-wins lookup still applies. A missing folder lists nothing and does no harm. The header loses its QDir include and member. Callers such as the benchmark need to pass the explicit background path, and the other constructors can take generic folder names. Which folders the main window passes still needs a look.

One test should cover two folders plus a missing one. It should check that the merged names are sorted, that a shared name loads the later folder's picture, and that a name found only in the earlier folder still loads through a case-insensitive setting.